When a new job is given the name of a stored job and the user answers Yes to both replace prompts, the stored job and its profile and gated rows are deleted at once, at the name check. If the user then presses Cancel Job, or the save never happens or fails, the old job is already gone. The stored job should be removed only when the new job is actually stored, and should take the old one's place. Cancelling, or a failed store, must leave the stored job untouched. Other stored jobs must stay whole.

At present the two Yes answers to "The job Smith already exists. Do you want to replace it?" and "Are you sure you want to delete Smith ?" remove the stored Smith right away, at the moment focus leaves the name field. The existing test asserts this: after the prompts only Jones is left in JobPipeTable, and JobProfTable and JobGatedTable hold only Jones's rows, while Tul->JobName is already Smith. That is destructive too early. The user has only agreed to a replacement, and nothing has been stored yet. Cancel Job then leaves them with neither job.

I want the agreement recorded on the working job record as Tul->ReplacesStoredJob, and acted on only in TTrans::StoreWorkingJob. There, the namesake is already looked up over the whole store before the header table is narrowed. If it equals the recorded number, I remove it with RemoveStoredJob inside the same db::Transaction and then clear namesake, so the store goes ahead as a new job. If the store fails, the transaction brings the old job back. I could delete eagerly and try to restore on cancel, but that duplicates the rollback the transaction already gives.

The recorded number has to be cleared after a successful store and in ResetJobRecord, so it cannot carry over to another job. Matching on the number also means that if the user later types a different name, the record no longer applies. The name check itself, StoredNamesakeOf, separates the job's own row from another job of the same kind. That is probably where the recorded number gets set.

The test should pin down three things. After the two Yes answers, both jobs are still stored and Tul->JobName is Smith. After Cancel Job, both are still there. After a fresh Smith is saved through TSaveForm, the new Smith has a job number different from the old one, and across the three tables only Jones's rows and the new Smith's header remain.